The screenshot tool cannot capture the PCT2075 temperature sensor window while it is polling. Every picture of that window shows it idle after a single read. The docs need an image of the window in its polling state, with Read All done, polling switched on and a few readings taken. The capture must still leave the app clean afterwards, with no timer left running once the window closes. The tool's list of shots should also pick up the shots the agile expander provides, next to the catalog ones.

Right now the shots table holds a few hand-written entries, such as the goto dialog built by goToDialog, followed by whatever catalogShots() returns. The catalog shots open a sensor window through its menu item and read it once. None of them leaves a window in a polling state, so the PCT2075 can only be pictured idle. That window probably has its own btnPoll button and a cyclic reader, reached through poll(), of the CyclicRead kind. A picture of it polling has to drive those directly.

I plan a dedicated pct2075Polling function and will not bend the generic catalog path for this one case. It walks sensorCatalog() until windowClass is "TfrmPCT2075", picks the entry's adapter, triggers the menu action by its item name and processes events. If frmPCT2075 is still null, it returns nullptr. Otherwise it runs catalog::pointAt and catalog::readChip, clicks btnPoll, and calls poll()->tick() five times so the readings fill in. Then it stops the poll and clears Polling. The window should keep its polling look, since only the timer and the flag are reset. That keeps a live timer from firing against a window that is being closed. The function returns nullptr like the others, which I read as "capture the active window", though the shot runner still needs a check on that. I'll register it as "pct2075-polling" and append agileExpanderShots() after the catalog shots.

A test should confirm that the shot name exists, that the window opens and gets ticked, and that poll() is stopped and Polling is false before teardown.